The focus-blur desktop tests and the X11 desktop code carry small redundancies that make them harder to read. A free helper for listing mapped layers exists only so a fixture method can forward to it. Switching window managers is spelled out over several lines. The order-to-stack-mode mapping and a configure request are duplicated. I want these tidied with no change in behaviour, so the tests stay easy to follow.

In the test file, the free function `mappedLayers(x11desktop::Client&)` collects the internal window ids of `layers()` that the client reports as viewable. Its only caller appears to be the fixture's `mappedLayers()`, which forwards its own `client`. I move the body into that member and drop the free function, so the helper lives where the client already is. If anything else calls the free function, the build will show it. `useWindowManager` keeps the current manager when `wm.program()` already matches. Otherwise it calls `wm.stop()` and then `wm.start(client, program)`. I want to reduce it to one expression: either the program matches, or it starts. Losing the explicit stop is only safe if `start` already shuts down a running manager first, so I need to check that before relying on it.

Elsewhere, `Desktop::send` builds the same configure request that `stackNextTo` builds, so it should call `stackNextTo`. The Below/Above mapping is written out three times and becomes one helper. In the restack-counting helper, `m_root` is only used in the constructor, so a local is enough. The existing tests covering window-manager switching and layer stacking should pass unchanged. That is the check that nothing moved, especially that a layer still ends up directly below the active window's frame under each manager.